The test for converting frames of another size only checks that a movie file comes out. It never checks that the frames in that movie were scaled the way the pixel buffer scales them. The conversion is also being reworked to scale each frame straight into its destination rather than copying it first. We want the test to prove that the converted movie is byte-for-byte the movie we would get from encoding the frames after scaling them ourselves.

Right now FramesOfAnotherSizeAreScaled asserts that the "scaled to" note is printed exactly once and that small.mv18 is not empty. That check would still pass if scaling went wrong. runConversion is about to stop assigning the frame into `resized` and calling resize on the copy. Instead it scales the const frame into `resized` through a new const method, resizeTo, and the scaling work moves into a shared helper. The buffer is now filled through assign with zeros instead of resize. With that refactor, I want a test that ties the app's output to the scaler's output. A non-empty file proves nothing about that.

So I will build the expected movie independently. Each 160x120 RGB test frame goes into an ofPixels, I resize it to 320x240 and assert that succeeds, then I collect the bytes. I encode those frames with encodeFrames at 18 and the app's compressionRate into a separate "direct" subdirectory, because the output is named after the input. I chdir there and back, and capture stdout to keep it quiet. Then I compare the two .mv18 files byte for byte, asserting first that the expected one is non-empty. This pins down that the in-app path and plain resize give identical results.